Two test fixtures build the same three-step animation sheet 0 by hand, differing only in how many animations they fill and whether frame numbers wrap. This copy-paste setup should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today this fixture's SetUp fills a_texture[0] with 60 animations. Each has anim_frames of 3 and step frames (a*3+k) % 150, and all 150 delay entries are set to 100. The WorldClock fixture does nearly the same thing for 20 animations, but without the modulo. Since 20*3 stays below 150, the wrap makes no difference there, so one parameterised routine with the wrap covers both. I'll put a static helper on the shared base fixture that takes the animation count. It is static, like the existing CX/CY helpers, because it only touches the global a_texture.

Both fixtures then call it right after WorldTest::SetUp(). The rest of this SetUp, the animation_fx loop and SHEET_WADING pointing at sheet 1, stays as it is. Behaviour must not change. The existing assertions on frame numbers and 100 ms delays should pass untouched for both the 60-animation and 20-animation cases, and that is the check I'll rely on.